The ADS server reads the packed bytes of every cluster and listener to learn the cluster's name and the clusters a listener's routes send to. The code that packed them already knows those names. Use them when a resource carries them, and parse the bytes only when it doesn't, so ordering responses costs less.

Today ClusterNameOf reads the cluster's name field out of the serialized bytes through ReadValue. RouteClusterIndex::Of reuses names it remembers for a listener whose identity matches. It finds that identity through IdentityOf, which follows a MadeFrom deleter to the source. Any listener it has not seen gets parsed. The listener packing path already assembles route clusters when it builds the parts, so that work is done twice. I'll have the packed resource carry its names, readable through KnownNames. ClusterNameOf takes the single known name when exactly one is present, and the index takes a known list before falling back to parsing.

The remembered-identity check stays first, so cached entries behave as before. PackedListener gains a RouteClusterNames field, and PackChangedListeners returns route clusters next to parts. The header comments should say names come from packing when present. Tests should pin three things. A cluster carrying a known name must return it without parsing. A cluster carrying zero or several names must fall back to reading its bytes. A listener carrying names must yield the same clusters that parsing its bytes would.